The XY recorder accepts a Y or X unit that its record can't hold. The unit is stored as Windows-1252 bytes, so a character like "Ω" typed into the settings dialog is silently mangled when the element is saved. The dialog should refuse such text and tell the user why, and leave the existing unit alone. The recorder also has to cope with extreme ranges that come in from damaged files or ini settings: huge, infinite, NaN, equal or inverted bounds. It should draw, take points and place its marker for these without any undefined numeric conversion.

Today TXYDlg::Apply parses the four range edits, complains through ComplainNoNumber when one isn't a number, and then copies the values and both unit texts into the element. Nothing checks whether the unit text can be encoded in Windows-1252, which is the only encoding the record holds. A unit like "Ω" is accepted and then loses information when the stream is written. The Y-range dialog of the line recorder and TFPGraf::SaveToFile have the same gap, and the GRF file is also Windows-1252 only.

I want a single helper, StorableText, next to ParseUserNumber and ComplainNoNumber. It tries ToCp1252 with an ok flag, and if a character can't be held it shows an input-error message naming the text. It returns false in that case. The XY dialog calls it for yEinheit and xEinheit after the numbers are validated and before anything is assigned to the element, so a refusal leaves the element unchanged. I could quietly replace the unencodable characters instead, but then the user would never learn the unit was changed, so refusing with a message is better. Putting the helper in shared code lets TYRangeDlg and SaveToFile use the same wording.

In the existing SettingsAndDialog test I set yEinheit to "Ω" and accept the dialog. YUnit must not become "Ω" and the message count must rise to 2. Then the test goes on with "Ohm" as it did before, which shows that a storable unit is still saved normally.

For the ranges, a new test sets XLow/YLow and XHigh/YHigh to pairs such as ±2147483648, values just below 2^31, ±1e38, equal bounds, tiny ±1e-300 and the inverted pair. It round-trips each through SaveToStream and LoadFromStream, adds points including 1e308 and NaN, sets the pen marker, renders and copies to the clipboard. It also loads ini values "1e308", "inf", "nan" and "2147483648" through LoadState, and each time adds a point, sets the pen marker and renders. The test has no value assertions. It is meant to run under the undefined-behaviour sanitizer, so the real pass condition is that no double-to-int conversion overflows. Any such conversion in the drawing code probably still needs clamping, which I'll check against what this test exposes.